The tests around the manager location and the update trigger are harder to maintain than they need to be. They pin the manager's name for each language index, although the per-language path cases already check those names. They read the recorded calls file with their own stream code, although the shared scratch-folder helper can already read a file. Several lines are too long to follow. I want this test file brought in line with the other suites: less duplicated checking and reading, the same behaviour covered, and no change to what a failure reports.

Today `NamesFollowTheInterfaceLanguage` starts with three `EXPECT_STREQ` calls that check `tamsivarName` for indices 0, 1 and 2 against fixed strings. It then checks that index 3 gives `nullptr`. After that it loops over the languages and checks the full path that `getAppManagerPath` builds. That loop already holds the same three names, so the first three assertions repeat a string table and add no behaviour. They also fail whenever a translation is touched, even when the path logic is still right. I am keeping the `nullptr` check for index 3 because it is the bound, and the loop covers the rest.

The `Trigger` fixture reads the recorded invocations through its own `calls()` helper. That helper opens an `std::ifstream` on `dir.file("calls")`, pipes `rdbuf()` into a `std::stringstream` and returns the text. The scratch-directory helper the fixture already uses offers `read`, and the other suites now read their scratch files the same way. So `calls()` becomes a one-line call to `dir.read("calls")`. Once that is done, nothing in the file needs `<sstream>` and the include goes. I am also putting `<fstream>` and `<functional>` in order, and `<fstream>` stays because the fixture still writes the stub `Tamsivar` script with `std::ofstream`.

One edge case needs care. When the stub was never run, the calls file does not exist. The old helper probably returned an empty string then, because the failed stream leaves the stringstream empty. I need to confirm that `read` on a missing file also returns empty text and does not throw or abort. The other callers in the project seem to rely on that: one polling loop skips when the text is empty. Still, I want to check the helper itself before I depend on it here. If it behaved differently, a test that expects no calls would fail for the wrong reason.

The rest is layout only. The `cases` initializer gets one language per line. The long `EXPECT_EQ` on the built path, the heredoc-like script written into `Tamsivar`, and the expected call transcript are wrapped to fit the line limit. None of the strings change, so the stub script still appends one bracketed line per invocation. The expected transcript still shows the codename arriving as a single argument, both for `x; touch pwned` and for `it's`. The check that no `pwned` file appears stays as it is, and so does the check that `autoCheckUpdates` returns false once the `Applications` folder is removed.

I considered keeping the name assertions and dropping the path loop instead. But the loop tests the behaviour that matters: the name depends on the interface language set by `cLibLang::applyLang`, and it ends up in the right place under `HOME`. The direct string checks are the redundant part. In the same way, adding a local read helper would only duplicate what the shared scratch folder already provides.

What the tests must still pin down is this. Each interface language maps to the right bundle path, and the index past the table yields `nullptr`. Without configuration, the trigger runs on every call and passes the codename through quoted. A missing manager makes `autoCheckUpdates` fail. These expectations keep their text unchanged, so I only need to rebuild and run the suite to confirm it still passes and that the read helper behaves as assumed.